When the modem rings, the displays connected to our NCID server learn nothing until caller ID arrives or the call ends. Real NCID servers send a ring indication to displays for each ring, numbered within the call, and then a "ringing stopped" notice once the rings cease. We should do the same, so that displays can show ring counts and know when ringing has stopped.

Today the server only broadcasts CID and HUP lines through sendCall. The pipeline sees every modem report, but nothing passes individual RINGs on. I plan to have ProcessCid emit a signal for each line that trims to exactly "RING", after its check that skips pure modem answers, so one report holding several RINGs counts each one. NetworkService forwards that signal to the server only while it is listening. On the server, each ring increments a counter and broadcasts a CIDINFO line with LINE "-", the RING number and the clock time as HH:mm:ss. The line is not logged. A single-shot timer restarts on every ring. When it fires, the counter resets and RING 0 goes out. Real servers report the end some 6 to 12 s after the last ring, so 8000 ms is a reasonable default. The end is inferred from the timer and not from any modem message because a modem never reports that ringing has stopped.

With no clients, sendRing returns early, but the count still advances. I expose setRingEndMs so a test can shorten the wait. The test should check for ring 1 and ring 2 across a caller-ID report, then RING 0 once the timer lapses. A later ring should start again at 1. The times should come from the fake clock.